The builder tests draw their reference glyphs through the program's own text-drawing path, using the project's Font and DrawingContext, so a fault in that path would also show up in the expected images and go unnoticed. The references should come from a plain Qt painter set up the way a sheet promises to draw, which is how the CLI drawing test already checks the program. The fallback test also never covers a character that no installed face can draw. That cell should get the missing-glyph box rather than stay blank, and the test should say so.

Today the `draw` helper in the builder tests creates a Font from `fakes::monoDescription(14)` and draws each glyph with `DrawingContext::drawChar` at its top-left corner, using a transparent background. That is the code under test checking itself. The CLI drawing test takes a different approach: a local `sheetFace` builds a QFont with grayscale anti-aliasing, full hinting and no kerning, and a plain QPainter draws the expected sheet. I want the builder tests to use the same independent reference. So I move `sheetFace` into the shared fakes header as `plainFace(family, px, bold = false)`, where both test files can use it, and switch the CLI test to that name.

With a plain painter, `drawText` places text by its baseline and not by the box corner. To keep the helper's promise about top-left corners, I add the face's `QFontMetrics::ascent()` to each glyph's y. The pen takes its colour from `toQRgb(colour)`, and each code point becomes text through `codePointText`. Both helpers still need a look to confirm they exist and handle code points outside the BMP. The painter draws straight onto `image.qimage()`, and it ends when the function returns. The comment should describe this honestly, with the baseline at the ascent below the corner.

For the fallback test I add U+0938, a Devanagari letter, which probably no installed face covers. With cells of 24 by 24, it lands in the third cell starting at x = 48. The new expectation is that this cell has some lit pixels, meaning the missing-glyph box was drawn instead of leaving the cell empty. The existing kana loop still checks only the first two cells, so its bounds stay at 2. I check for any lit pixels and not for an exact box shape, because that shape depends on the platform.